Asking the installed board simulator, vorfjp-boardsim, for its help or version in a terminal without a display, as in an ssh session, does not work: it wants a window first. The --help and --version options should print and exit without a display, and the install test should check this under realistic conditions.

The InstalledConsole test currently hides the problem. For vorfjp-boardsim alone it sets QT_QPA_PLATFORM to offscreen, because the virtual board makes its window before it reads its options. That means the test never runs the way a user in ssh does. I want the test to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every row, so each console program has to answer with no display and no chosen platform. Once that special case is gone, boardsim itself has to cope.

wantsHeadless already runs before any application object exists and decides whether a window is needed. Until now it only matches --headless. Extending it to the help and version spellings ("--help", "--help-all", "-h", "-?", "--version", "-v") is the smallest fix, and it is better than reordering option parsing around window creation. Matching stays exact per argument, so values that only start with these strings are not caught. I also need to update the header comment. The test should pin that each row still finishes normally with its expected output.